The run-endings test only checks that a watched guest value took the expected value at some frame end. A path can pass through that value early and then go on somewhere else before the run stops, and the test still passes. So it does not show that the run ended in the state each case describes. The check should be tighter. The watched value must hold the expected value at the last frame end before the run ended. Where a case says so, the run must also end in the very next frame. The expectations should then match what the runtime actually does.

Today each `ending` entry carries a `watched` address, its width in `bytes`, and a `value`. The test collects `out.values_of(e.watched)` and only asks `std::find` whether `value` appears anywhere in that list. That is a membership test. It says nothing about when the value was taken, or whether the path moved on before the message that ends the run. For a case like `AreaChangeWithFade`, a value of 28 seen once during the fade passes. So does any later value. The case's story is that the run ends at the change itself, and the test cannot tell the difference.

The first tightening is to compare `values.back()` with `e.value`, so the expectation is the last value seen before the run ended. Before that, I assert the list is not empty with `ASSERT_FALSE`. Calling `back()` on an empty vector is undefined, and the case should stop there rather than carry on. Cases with `bytes` 0 still skip the block, so the four that only check a message stay as they are.

The second tightening is about timing. Frame numbers count finished frames, so the frame in the runtime's message is probably the one after the last frame end the output recorded. For the cases where the path ends right after the watched value is taken, I want `out.frames_of(e.watched).back()` to equal the frame parsed from the message. I still need to check that `frames_of` exists next to `values_of`, returns frames matching the values one for one, and that `frame` here is the number the `(\d+)` group captured. If it is missing, it has to be added with that pairing.

I make timing a per-case `next_frame` flag rather than applying it to every case. `JoinDuringPlay` and `ContinueDuringPlay` end on a call that returns past its caller. There the credit count or the continue countdown is set some time before the run actually stops, so only the last value is meaningful. `AreaChangeWithFade`, `Ending`, `GameOverAtStageZero`, `PlacedObjectArea` and `SpecialLaunchesAnObject` are described as ending in the frame after the state is entered, so they get the flag. An alternative would be a fixed frame number per case. That would break whenever the control script's timing shifted, whereas "the frame right after" states the actual claim.

With the stricter check, two expectations need correcting. `AreaChangeWithFade` has to expect 29, the state of the change itself, not 28, the fade-out that comes before it. 28 only passed because membership let an earlier value count. The `JoinDuringPlay` comment should say it is the second coin that counted as a credit, since the last value is what is now pinned. Every entry needs the new field spelled out, `false` where it does not apply, so the table stays uniform.

In the end, the test pins two things. For every case with a watched value, that value's last recorded value equals the expected one. For flagged cases, the frame of that last record is exactly the frame number in the ending message. Those assertions sit alongside the existing checks that the message matches and that slot 0 was still in play.